Many commands are still called after the toolbar button that triggers them, such as ToolbarButton9710Click for "汇总所有单位". Code that calls them cannot tell what they do. The whole gather/check/calculate set should be named for the action, and every caller, test and benchmark should keep working.

This file times gathering in two ways. gatherBare calls the free function ToolbarButton9710Click(ctx) directly. gatherThroughWindow calls window->ToolbarButton9710Click() on the main window. In both cases it first expects the "汇总数据完毕" prompt, starts a QElapsedTimer, and checks gatheredRightly afterwards. The workbook header declares the gather entry point as GatherAllUnits(GatherContext&, bool receivePreview = false). The main window's handler probably follows the same name. So this file only needs its two call sites switched to GatherAllUnits. The timing and the correctness check stay as they are.

I rename rather than add aliases, so the button-number names do not linger. The header comment still mentions the toolbar button for traceability. Other callers move at the same time: tests, the benchmark, CheckAllSheets, CalculateAllFormulas, TickAllRows and the rest. The existing tests already cover the behaviour: bottom-up order, false in receive preview, and a failure that stops the walk. A compile plus those tests passing is enough.